The Remove Student dialog lets the user remove every student, including the last one, which leaves a class with no students at all. A class should always keep at least one student, so removing the last one should be refused, while the dialog otherwise behaves as it does today.

Today CRemoveStudentDlg is a self-contained QDialog. It holds its own list and Remove/Close buttons and a Refresh helper. Its exec closes at once, as if cancelled, when the class has no students. Its accept removes the selected student and keeps the dialog open. Nothing stops the last student from going. The list, the buttons, exec, accept and Refresh form a generic "remove an entry from a list" shape, and another remove dialog probably repeats it. Rather than patch a count check into this class alone, I'll move that shape into a shared base, CRemoveEntryDlg. This dialog then supplies only three things: how many entries are in use (EntriesInUse), whether removing is allowed right now (MayRemove), and the removal of a given row (RemoveEntry).

MayRemove is where the last student is kept. It is not const, so it may warn the user as well as refuse. The List, RemoveButton and CloseButton accessors move to the base, and existing tests that call them must still compile through it. The base header still needs writing, and any sibling dialog should probably be moved onto it too. Tests should pin down four things. With a single student, Remove, and Enter too, leaves that student in place. With two students, Remove removes the selected one and the dialog stays open. The dialog still closes at once when there are no entries. The list refreshes after each removal.